When a CalDAV sync tool such as vdirsyncer finds a note changed on both sides, Jotterly gives it no way to settle the conflict. One version is lost, or the sync stops. Users need a command the tool can run as its conflict_resolution hook, `sync-conflict FOLDER OURS OTHER`, that keeps both versions so no edit disappears.

Today a LaunchRequest can be Run, Help, Version or Usage. The parser only knows launcher words, calendar-file words, nologo and the help and version options, so the three file paths vdirsyncer passes end up as a usage error. I am adding a SyncConflict kind and a `paths` vector that holds the folder, our version and the other version. The word kSyncConflict sits beside kNoLogo. It is a one-off command run by the sync tool. It is never handed over to a running copy, so it does not belong with the launcher words. Parse should accept it only as the first argument and with exactly three paths. Anything else is Usage with a clear message, and that includes "nologo sync-conflict …".

The launcher handles it in BeforeStart. It calls a resolver with the current time, prints the message, and returns 0 or 1. The resolver writes the other version into the folder as a conflict file and gives the tool our bytes for both sides. That file has no .ics ending, so the tool does not read it as a second file of the same event. The folder listing therefore has to accept conflict files whatever their ending. Two conflicts in the same second need distinct names. The help text needs a line for the new command.

Tests should pin the parse arity, the rejection with nologo in front, both versions ending up as notes, and that a missing folder or an oversized file leaves the files untouched.